When a globe map is drawn with Run, the window probably shows nothing until the whole map is finished, and the user probably cannot stop a long drawing. The window should repaint while the map is drawn, so progress is visible. Pressing and releasing the space bar during the drawing should stop it. The part drawn so far stays in its image window, the log ends with "Drawing canceled by user", and there is one beep and no message box. Afterwards the program carries on normally: a later Run draws the whole map, and the image commands stay enabled.

I still need to confirm how Run drives the globe drawing today. The wanted behaviour implies that the drawing loop never gives the event loop a turn while it works. If so, the image window gets no paint events until the end, and a space bar press cannot be seen before the Run finishes. The fix is to let the drawing loop check for pending events at intervals. It should repaint the image window, then look for a space bar release and, if it finds one, stop cleanly. The stop should leave the partial bitmap in the document, write "Drawing canceled by user" to the log, and beep once without any dialog.

I check for the key release rather than the key press. Tapping the space bar produces both events, and acting on the release avoids a stray release turning up later. A cancellation flag that a modal dialog would have to set looks heavier, and it would pop up a message, which the user does not want.

Edge cases need care. The space bar may already be waiting in the queue before the first check, so that first check must see it. The test relies on exactly this: it posts the press and release to the frame before choosing CM_RUN. After a stop, the next Run must start fresh with no leftover cancel state. It must also make a second image window, draw the whole map, and not beep again. The stopped window has to keep what it drew, and the image commands must stay enabled.

The test opens coads.hvx, chooses the SST pseudocolor, Globe bilinear style, and a latitude and longitude, and then does the following. It watches paint events whose parent object is named "ImageWindow", so the image window must carry that objectName. If it does not already, I need to set it. During the run the test requires at least one such paint. After the run it checks the last log line, a BeepCount of 1, no prompt messages, and one image window. It copies the stopped bitmap, runs again, and expects two windows with the beep count still 1. It compares the full bitmap with the stopped one and requires more than 1000 differing pixels. Finally it checks that the image command group is enabled.